The host test that checks every operation of the exported table also scans, stops and cleans the Windows Temp folder through the table. It plants a file under the Windows Temp folder and checks the stop flag and the cleaned bytes. That ground is already covered by the hosts' tests and the hostile tests, so the suite runs it twice and the test touches a shared folder it does not need. The test should keep only the host-only operations it alone exercises, and still compile and pass.

Today the table test creates the cleaner through the exported entry point. It then rebuilds a folder under the Windows Temp folder and writes a 40-byte leftover.tmp there. It scans category kCategoryWindowsTemp and expects a return of 1. It sets the stop flag, expects a stopped scan to return 2, clears the flag, cleans the found item and expects 40 bytes freed and the file gone. Only after that does it reach the operations that no other test drives: the default download location in the Internet Explorer key, the deep-clean check, and the drive scan and clean of the recycle bin.

The scan, stop and clean path duplicates what other tests already push through the same table. The interface-edge tests, for instance, call GetUnusedFile and CleanUnusedFile on the returned object. I'm also trimming duplicated checks in neighbouring tests, so this fits the same cleanup. I'll drop that opening block and leave a short comment saying where scans, removals and the stop flag are covered, so a reader doesn't think they were forgotten. I would rather not move the block to another test; the coverage already exists.

The catch is that `totals` and `cleaned` were declared in the removed block but are used later by ScanDrive and CleanItems. I'll declare a ScanTotals and a CleanTotals right before the drive scan, next to binItems. Nothing else in the test should depend on the temp folder or the found list, though I'll look over the remaining body to confirm. The test should still pin down that the host-only calls return their success values. It should also check that the drive scan lists exactly one recycled item and that cleaning that list reports one.